The tracking server's test for storing points still expects the old store, which keeps receive and fix times as ISO text and takes its clock as a function that returns a string. The store now keeps times as integer milliseconds and upgrades old database files in place, and the server's clock returns milliseconds. The tests that check stored live and track points, and that read a user's points back through a second connection, should run against the new store. They should compare times in the same ISO form as before, so the timestamps the server saves are still pinned to the millisecond.

Today the fixture opens a PointStore, both for the server's own store_ and for the separate reader in PointsOf, which stands in for an export running alongside the server. ServerOptions::now is a lambda that returns std::string(kReceived), an ISO string. The assertions compare stored[i].received with that string directly. Live points check that time has no value, and track points dereference an optional time string and compare it with platform::FormatIsoUtc of the decoded GetTime().

The store type has moved, and probably PointStore is gone. Its replacement, SqliteStore, keeps received and the fix time as millisecond integers. The migration table creates an index on points(user_id, received) and keeps a writers table whose seen column is an integer. StoredPoint now carries receivedMs and timeMs and has a HasTime() accessor instead of optional strings. The sibling tests build StoredPoint with designated initializers from those fields. The server clock has to follow. options.now now returns an int64_t, so the fixture needs a millisecond constant beside the ISO one.

I keep kReceived as the readable reference and add kReceivedMs = 1796551200000. That is 2026-12-06T10:00:00.000Z, and it matches the export test, which uses 1796551201250 for 10:00:01.250 on the same day. I could compare raw integers everywhere, but formatting back through FormatIsoMs and comparing against the same literals as before keeps the expectations readable. It also checks the conversion in both directions: if the server stored seconds, or an epoch off by a zone, the string would differ. The track times at index 0 and 499 stay the literal 09:00:00.000Z and 09:08:19.000Z strings for the same reason.

For track points, the old assertion that a time exists is replaced by formatting timeMs, since the comparison against FormatIsoUtc(GetTime(), true) would fail anyway if no time were stored. Live points keep their negative check through HasTime(). An edge case is a point with millisecond fractions. The live cases use a fixed clock, so the fraction is .000, but the export test's 10:00:01.250 row shows the formatter must keep milliseconds. FormatIsoMs must produce the exact same "…Z" form that FormatIsoUtc(..., true) gives, and that still needs a look when I touch it. Where FormatIsoMs is declared also needs checking. It probably comes in through SqliteStore.h or an existing include, and I add SqliteStore.h to the includes for the type itself.

Beyond this file, the ClientSession test now drives a StoreWriter, and the server command tests add an upgrade case for a file from the first server. Those change alongside this one. PointsOf still opens its own connection, which now also exercises the new store's handling of a second opener on a file the server holds.

The tests should pin three things. Every live position is stored with the fixed receive time and no fix time, and its degrees round-trip within 1e-9. Every track point, compressed or not, carries both the receive time and its own fix time to the millisecond. The first and last of the 500 points land on the expected wall-clock times.